When a global hotkey cannot be taken, the user is never told. This happens when another program or the desktop already holds it, when the key has no key code, or when the desktop portal declines it. The hotkey then just does nothing. The program should tell the user which key was refused and let them pick another.

Today the `GlobalHotkeys` interface only returns false from `Register`. That false covers everything: an X11 BadAccess, a key with no key code, an empty hotkey, or no display at all. The header even says the caller says nothing about it. The portal backend answers later. `SessionCreated` silently gives up on a nonzero response, and `ShortcutsBound` ignores its results entirely. So the main window cannot tell "taken" apart from "nothing to grab".

I'll add a `Refused` callback next to `Pressed` rather than overloading the return value, because the portal's answer is asynchronous. The X11 path calls it inside `Register`, but only for BadAccess or a zero key code, not for an empty hotkey. The portal path calls it when the session is refused, or for each shortcut missing from the returned list. When no list comes back, the answer is taken as a yes.

The interface comment must now describe `Refused`. The main window records refused ids and reports them once through a deferred single-shot. Tests should pin down that an empty hotkey never triggers `Refused`, and that a grab conflict does.